A frame that lies entirely outside the logical screen is still run through the full compose and disposal work, even though nothing of it can appear. Such a frame should draw and keep nothing. A load that fails should leave the screen at the header's size, and the screen should never grow past 65535.

In `TComposer::Step` I clip the frame to the screen, building `area` from `std::min` against `width_` and `height_`. A frame past the right or bottom edge then collapses to zero width or height. The code still goes on: for `dmPrevious` it resizes `saved_` to a zero-sized buffer and probably records this empty area as the region to restore or dispose later. That can throw away state an earlier frame left behind. The cleanest fix is to return `LIRVANE_GIF_OK` right after computing `area` when `left == right` or `top == bottom`. That is better than guarding each disposal branch separately. `blank_ = false` is set before the check, so it is unaffected.

Screen growth itself happens elsewhere. Stopping growth on a failed load and capping it at 65535 probably needs changes in the loader, and that code still needs a look. Tests should cover three cases. First, a frame wholly off-screen with `dmPrevious` leaves the earlier saved pixels intact. Second, a truncated file keeps the header's dimensions. Third, frame extents near 65535 do not overflow the screen size.